When the program starts without the user naming a Qt platform plug-in, it leaves the choice entirely to Qt. On an X11 desktop, or a Wayland session that also runs XWayland, it should run on X11 ("xcb"), with Wayland as the fallback when both are there. Anyone who sets QT_QPA_PLATFORM must still get exactly what they asked for. A variable set to an empty string should count as unset. This matters because the program is meant to run on X11 wherever an X display is available, and today that is not guaranteed.

Right now the program sets nothing about the platform plug-in before the application object is built, probably, so Qt picks one itself from the environment. In a Wayland session with XWayland running, that usually means the native Wayland plug-in, not xcb. I want xcb whenever an X display is named, with Wayland as the fallback when both exist. I still need to confirm in the startup code exactly where the choice has to go: it must happen before QApplication is constructed.

I plan to keep the decision in a small pure function, chooseQtPlatform, declared in platform/PlatformChoice.h. It takes the raw values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as C strings, with nullptr meaning unset. It returns a std::string, where an empty string means "leave it to Qt" and anything else is the platform list to use. The obvious alternative is to read getenv and call qputenv directly in main, but that cannot be tested without changing the test process's own environment. A pure function lets me check every combination from a table.

The rules are simple. A non-empty QT_QPA_PLATFORM always wins, so the function returns nothing and Qt honours the user's choice. Otherwise, a non-empty DISPLAY with a non-empty WAYLAND_DISPLAY gives "xcb;wayland", and a non-empty DISPLAY alone gives "xcb". Wayland alone, or nothing at all, is left to Qt. I have to treat empty strings the same as nullptr. Some desktops and test harnesses export DISPLAY or QT_QPA_PLATFORM as empty. An empty DISPLAY is not a display, and an empty QT_QPA_PLATFORM is not a choice that should block the default.

The data-driven test covers all eight set/unset combinations of the three variables, plus the two empty-value cases. I need a way to express "not set" that is distinct from the empty string, so I use "-" as a marker in the string columns and map it to nullptr. The Latin-1 byte arrays have to outlive the call, which is why I build them first and then pass constData pointers.

The pure function says nothing about whether main actually uses it, so I also want one end-to-end check. I start the built program with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":97", where no X server runs. If xcb is chosen, Qt fails to connect and its message on stderr names "xcb". I assert that text appears and that the process did not exit cleanly: either a non-zero exit code or a crash. Qt aborts in that case, so I zero RLIMIT_CORE in the child via setChildProcessModifier to avoid leaving core files behind. The wait is bounded at 20000 ms.

Beyond the test file, the build has to define VELMORA_PROGRAM as the path to the program binary for this test target. If the binary is missing, the test skips rather than fails. The new header and its source need adding to the library the tests link against. Finally, main has to apply a non-empty result as QT_QPA_PLATFORM before the application is created.